A few spots in the tool settings code and in the set-commands tests don't follow the project's formatting style. Some lines run past the column limit. For example, the slideOnItself assignment and a long mel() call in a test both spill over. Some if/else-if chains put their assignment on the same line as the condition. The code should look as if the project's formatter had just been run over it, so diffs stay clean and the automated format check stops flagging these spots. Behaviour must not change at all.

In ToolSettings::storeFromUi, the slideOnItself assignment compares a textField query against kSlideObjectPrompt in one long line that goes past the column limit. The radio-collection mappings for normalDirection, mirrorAxis and mirrorWorldSpace each write the condition and its assignment on the same line. None of this is wrong. It is simply not what the formatter produces, so any formatter pass or format check complains about these lines.

The fix is purely cosmetic. I break the slideOnItself assignment after the equals sign. I put each single-statement if and else-if body on its own indented line without adding braces, because that is the form the formatter emits. Adding braces or rewriting the chains as a lookup would be a real edit, and it would drift from the formatter's output. Next time someone formats the file, it would just churn again. The conditions, string literals and their order stay exactly as they are. So do the comments, including the note that radio answers outside the lists leave the value unchanged.

Wrapping only has one thing to watch: string literals. In the test file, a mel() call is also too long. I split its string literal between "-ms " and the escaped "\"setSlideDag\"". Adjacent literals concatenate, so the MEL command text stays byte-for-byte the same, and the trailing space before the split is kept. Breaking anywhere else, like inside the escaped quotes, would risk changing the command. Other files probably have similar overlong lines, and they are worth a pass with the same formatter.

No new test is needed. The existing SetCommandsTest cases, including SetSlideDagWithAMissingObject, should pass unchanged, and that confirms the split literal still builds the same command. The real check is that the formatter, run over these files, reports no further changes.